Dragging the sketch in the room measurement window is sluggish when many formula boxes are on it. Every real box moves with the sketch on each pointer move and repaints. Dragging should stay smooth with around a hundred boxes. Boxes must still end up where the sketch carried them, and they must still hide when moved out of the drawing area. Typing in the focused box must keep working.

Today PaintBox1MouseMove moves every formula box, plus the ceiling and note boxes when present, by the pointer delta on each move. It then calls setVisible depending on whether the box still lies inside PaintBox1's geometry. Each of those QPlainTextEdits is a real widget that Qt repaints on every step, so the cost grows with the box count. My plan is to take a grab() of each visible box that has no focus when the drag starts, hide the real box, and let TZeichenflaeche draw the pictures in its paintEvent over the image. The real boxes still move, hidden, so their final positions stay exact. Their on-area visibility is kept in a per-box record and only applied on release. I store the boxes in QPointer, so one deleted during the drag is skipped.

I leave the focused box real, so typing and its focus-out handling are untouched. Otherwise I would have to intercept key input into a picture. Starting a drag first ends any leftover one. Release clears the pictures and calls update. A test should check that the box is hidden while dragged and that exactly one picture sits at the moved position relative to PaintBox1. It should also check that the box reappears at the shifted spot, and that one dragged past the left edge draws no picture and stays hidden after release.